Every spot report made during a battle allocates a fresh report object and builds its sentence from a chain of temporary strings. The reporter then copies the accepted report and frees the one it was offered. Detections and engagements come often, so this is a steady churn of allocations for messages the player mostly never sees. The report builders should be able to write into a report the caller already owns and return that same report. When a builder has nothing to say, it should return null and leave the caller's report exactly as it was. Existing callers must keep working unchanged.

Today `NewReport` takes a finished `CString`, does `new CSpotReport`, copies the text in and sets the code and time. Each builder makes that string with `operator+` chains such as `pShooter->m_strName + strShooterSide + pTargetVehicle->m_strName + " with " + ...`, and every `+` yields a temporary. On the reporter side, `PostSpotReport` makes `new CSpotReport(*pReport)` and deletes the offered report. That means each accepted detection or engagement costs a report allocation, a second copy, and a handful of string temporaries.

I want the builders to accept an optional target report, defaulting to null so that tests and other callers compile and behave as before. `NewReport` becomes a variadic template over the sentence parts. It picks the given report or a new one, clears `m_strText`, and appends each part with a fold over `+=`. I prefer this to building the sentence as before and assigning it into the given report: assignment would still pay for every intermediate string. Appending into the report's own buffer is the point. Whether `Empty()` keeps that buffer's capacity depends on the string class, so I should check that rather than assume it. Each builder then passes its pieces as separate arguments, and the wording stays word for word the same. `ShotReport` just threads the report through to `NewReport`.

The null cases matter. Every builder returns null through its early guards (`IsOwn`, missing vehicle, weapon or database) before `NewReport` is reached, so a refused report leaves the caller's object untouched. That is what lets the reporter keep its spare safely. A reused report also carries the previous report's location, so `AtPosition` and `AtOwnUnit` have to set every placement field, including `m_nUnit`, `m_nArray` and `m_nSide`, not only the ones their own case uses. I believe they do, but I'll look. The code and time are always rewritten by `NewReport`.

Other pieces must change with this. The header gains the defaulted parameter on all six builders and a note on the contract. The reporter gains a spare report, created in its constructor and deleted in its destructor. `ReportDetection` and `ReportEngagement` pass that spare in and hand the result to a new offering path. If the report is accepted, the shown report and the spare swap places, so a battle cycles between two objects. If nothing is shown yet, the spare becomes the shown report and a fresh spare is made. A refused report simply stays as the spare, to be overwritten next time. `PostSpotReport` also stops copying and takes the report it is given directly. The remaining reporter paths that still allocate per report probably deserve the same treatment later.

The builder tests should pin several things. A builder given a report returns that very pointer with the expected sentence. A shorter sentence at a position fully replaces a longer one at a unit address: the text, the code, the unit and array set to the position, the side reset, and the new time. A builder that refuses, such as a chemical report for an enemy unit, returns null and leaves the text and time as they were.

On the reporter side, a test should show that the shown report survives when a later report is written into the spare and then refused. This is the case a careless swap would corrupt.